When a window that has an owner is freed, handing activation back to the owner runs the owned window's own message handling. A message callback or binding can free that same window at that point. Then window_free carries on with a record that is already gone. It reads freed memory, can tear down whatever that memory now names (even the owner), and can free the window twice. Freeing a window must stay correct when callbacks free it or reopen its number during the hand-back of activation. The window should be freed exactly once, and the owner and its record should be left intact.

Today window_free looks up the record, saves its handle, and calls activate_owner with the record itself. It then calls remove_window_properties and destroy_native_window, which also takes the record and reads its mdi_client and handle. The code checks again, by looking up the number and comparing handles, only after destruction. There is a comment saying destruction can run window procedures and bindings. Activation can too: SetActiveWindow on the owner sends WM_ACTIVATE with WA_INACTIVE to the owned window. A callback there can call window_free on the same number. The outer call then holds a dangling record pointer and passes it to destroy_native_window. If the block has been reused, it may hold the owner's handle, and DestroyWindow hits the owner.

My fix is to stop passing the record into these helpers. I read the handle and the mdi_client into locals up front. activate_owner and destroy_native_window then take plain HWNDs, so nothing reads the record after a callback can run. Right after activation I check again, and if the window is gone or its number now holds another handle, I return 1, as the later check already does. The same lookup-and-compare appears in window_create after ShowWindow and in window_free after destruction. A third copy would be sloppy, so I'll give it one small helper that returns the record only while it still holds the given handle, and use it in all three places.

I thought about checking IsWindow on the handle instead. It doesn't answer the right question: the record can be gone while the native window lingers, or the number can be reopened with a new handle. Matching number and handle against the list is what the existing checks already mean. Returning 1 when the inner call already did the work matches the current behaviour after destruction. The inner call already unregistered the class and purged events, so the outer call must not repeat any of that.

Edge cases include an MDI child, where activate_owner skips activation, and the number being reopened by the callback. In that case the handle comparison fails and the new window is left alone. remove_window_properties still runs only when the record survived activation. Other callers of activate_owner and destroy_native_window probably need their signatures updated and still need a look.

The test should give the owned window an owner and make it active. It should install a default message callback that frees it once on its WA_INACTIVE, then allocate a block of the record's size and write the owner's handle into it, so any read of the stale record points at the owner. The outer window_free should return 1. The owned window should be destroyed and its number empty. The owner should be active, still alive, and still have its record, and the heap should validate.